In ReplaceAtomically, the local lambda that cleans up the temporary file and records the failure reason is named in snake_case (give_up). Everything around it uses camelCase or PascalCase (ReplaceAtomically, CopyFileOwner, parameters like ATarget and AReason). Rename the helper to match the prevailing naming style so the function reads consistently. Behaviour must stay exactly as it is.

Today ReplaceAtomically writes AContent to a temporary file named after ATarget with ".tmp" and a random number appended. If the target already exists, it copies the target's permissions and owner onto the temporary file, then renames it over the target. Every failure goes through one lambda. That lambda removes the temp file with a non-throwing error_code overload, moves the message into AReason, and its result is what the function returns. Its name, give_up, is the only snake_case identifier among the function's own names, which makes it look out of place. That is the whole motivation here.

I'm going for a plain rename to giveUp and leaving the lambda's body alone. I'm not folding the cleanup into an RAII guard or splitting it into a separate function, because that would change structure for what is only a style fix. The lambda is local, so the only uses are its five call sites in this function: the two stream checks, the status/permissions check, the owner copy and the rename. Each needs updating, and nothing outside the function can refer to it. No new test is needed. The existing behaviour, a true return on success and a removed temp file with AReason filled on each failure path, should just keep passing.